When the bridge's REQ or SUB endpoint points at something that is not the service, such as a plain TCP server, each broken ZMTP handshake looks like a refused answer. The socket then reconnects at once, hammering the peer every fraction of a second, and exchanges report a misleading "answer was refused" error. A non-service peer should be retried after growing pauses, and failing exchanges should say plainly that the peer is not the service.

Today ReqLink::exchange sends and waits. When the monitor shows libzmq gave up on the connection, await_reply connects again and returns kRefusedAnswerText, so any dropped connection reads as an over-size or malformed answer. The REQ monitor also does not listen for ZMQ_EVENT_HANDSHAKE_SUCCEEDED, so a refused reply cannot be told from a handshake that never finished. I add that event in create and rely on LinkWatch to track it and to hold a pause. Its lost_in_handshake, pause_left and next_look probably need adding or checking. In await_reply, a loss during the handshake returns a new kBrokenHandshakeText. In exchange, while a pause is still running, I fail at once with the same text rather than send into a link that is waiting to reconnect.

The pause only ends if someone looks in time. So ReqLink exposes next_look, and the subscriber loop takes the minimum of it and its own watch's next look. It then shortens ZMQ_RCVTIMEO, clamped to between 1 and 1000 ms, so a long receive does not overrun the pause. A test against an echoing TCP server on both ports should count connections over 12 s and expect five or six, not one every 0.25–1 s.